The plant page's foil records call the foil's class a "specification" everywhere: in the list of them, the check and add calls, the record field, the page box and the prompt asking to add a new one. The plant people say "grade", so the code and the UI wording are out of step. I want the term to be "grade" throughout, so the names match what users say and see, with no change in behaviour.

FoilRecords offers listSpecifications, hasSpecification and addSpecification against the Criterion table's Speci column. FoilRecord carries a specification field that save writes into Whole_Parameter's Speci column. The page has a FoilBox::Specification box, a PlantList::Specifications list, showSpecificationList and a plantTexts::addSpecificationQuestion prompt. This is a pure rename to "grade". The SQL keeps Speci, since that is the database's column and renaming it would mean a schema change. Trimming and uppercasing on typing stay as they are. The rename only touches names and wording.

The rename has to reach every use. That means the header comments and declarations, the implementations, the FoilRecord member, the FoilBox and PlantList enumerators, the page slot, the question text helper and the tests. Anything that connects to showSpecificationList by name, such as a UI file or signal wiring, probably needs a look too. The existing tests should pass unchanged apart from the names. They cover the empty list, the trimmed lookup of " 20VF ", table-order listing including non-ASCII and quote-laden grades, and the grade following pieces 1 and 1' on re-upload.